Several model functions in the extension (`_remove`, `_erase`, `_setsolution`) can crash the interpreter when Python code runs in the middle of the call. Converting an argument can call back into Python through `__index__`, `__float__`, `tolist` and similar hooks. If that code disposes of the model, the function still uses the model it looked up at the start. If it changes the list of values being read, indexing can run past the end. Either case should end in an ordinary Python exception or a correct result, never a crash. A wrong or disposed handle should still be refused early.

Today `remove`, `erase` and `set_solution` each call `model_of(cmodel)` at the very top and keep the raw `TNXmodel *` for the rest of the call. Only after that do they convert their arguments. They walk lists with `list_items`, turn indices into ints with `as_int`, decode names with `utf8_name`, call `tolist` on the values and feed each value to `typed.add`. Any of these can run user Python code. If that code destroys the model, the stored pointer dangles, and the later `tnx_model_erase`, `TNXgetintattr` or `set_list` goes to freed memory. The same applies to the `TestWritable` guard built from that pointer.

The shared header now has a helper, `engine_call`, that looks up the model with `model_of` right before the engine function runs and then routes the status through `check_engine`. So I pass each engine call in as a lambda that receives the fresh pointer. That covers `tnx_model_erase`, `TNXgetattrinfo`, `TNXgetintattr`, `set_model` and `set_list`. I also move `TestWritable` inside the lambda so it wraps the fresh model. I prefer this over re-checking the handle after each conversion by hand. That approach scatters the rule over every function and is easy to forget on the next edit. Other model functions such as commit, set_busy, add_columns and add_row get the same treatment, so the pattern stays uniform.

I still want a wrong or disposed handle to fail before any work in `remove`. That function inspects and marks elements, so I keep a bare `model_of(cmodel)` call at the top purely as a check and discard its result. `erase` has nothing of its own to undo, so it can simply let the first `engine_call` do the checking. In `set_solution`, `utf8_name` runs before the first engine call, but that is a harmless conversion to run ahead of the check.

There is a second hazard in `set_solution`. `PySequence_Fast` hands back the list itself when given a list, and the `tolist` path yields a list too. The loop reads items with `PySequence_Fast_GET_ITEM`, which does no bounds checking. A value whose conversion in `typed.add` shrinks that list makes later reads go past the end. I copy the sequence into a tuple of its own with `PySequence_Tuple` first, then take both the size and the items from the tuple. The length check against `count` then compares a fixed snapshot.

The model can also be disposed between steps, for example between `TNXgetattrinfo` and the final set. Because each step takes a fresh model, that now surfaces as a TarnexError from `model_of` rather than a use of freed memory. The `count` and `datatype` read earlier are plain values, so they stay valid. In `remove`, elements marked in a loop iteration whose erase then fails keep their earlier state, since `kRemovalSubmitted` is set only after the call returns. That behaviour is unchanged.

Tests should pin down several cases. An index object whose `__index__` disposes of the model, passed to `_erase`, must raise TarnexError rather than crash. A value whose `__float__` disposes of the model in `_setsolution` must do the same, on both the model-attribute path and the list path. A list whose item conversion clears the list must not read out of range, and the values taken should be the original ones. `_remove` given an object that is not a model handle should raise TypeError before it looks at any element, and a disposed handle should raise TarnexError.